The benchmark that compares our transient detection with aubio's hfc onset detector times each detector with wall-clock time. On a machine busy with other work, any time the benchmark thread spends waiting for a processor gets charged to whichever detector happens to be running. That skews the ratio between the two. The timings should count only the processor time each detector actually uses, so the comparison holds under load.

Right now SecondsFor reads std::chrono::steady_clock before and after running the whole corpus through one analysis, and returns the difference. Each iteration runs Kelvora and then aubio back to back. That keeps the ratio steady when the machine's speed drifts, but it does not help when the scheduler takes the thread off the processor in the middle of one detector's pass. The wall-clock reading then charges that idle gap to that detector alone. What I want is the thread's own processor time. I'll add a small ThreadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. I prefer the per-thread clock over a per-process clock because it only counts work done on this benchmark thread.

The call is POSIX, so this benchmark is probably limited to platforms that provide it. Since aubio is already linked in, that is likely acceptable. I'll swap the <chrono> include for <ctime>, and I'll update the header comment to say the times are the thread's processor time. The real-time factor counters built from these seconds keep their formula; only the time measure feeding them changes. The counters, and probably anything that reads them, will then report thread processor time instead of elapsed time.